The base graphic class copies itself into a bitmap through a hard-coded bitmap check. This ties the base graphic source to the bitmap and canvas headers. Other graphic kinds cannot take a drawn picture in the same way. Assigning any graphic to a bitmap should still draw it at the graphic's size over the brush colour. The base class should stop depending on the bitmap.

Today TGraphic::AssignTo does a dynamic_cast to TBitmap. It sizes the bitmap to Width() and Height(). If the bitmap is non-empty, it fills the whole rect with the canvas brush and calls Draw through a const_cast. If Dest is not a bitmap, it falls back to inherited::AssignTo. That pulls Bitmap.h and Canvas.h into the graphic source. It also means no destination other than a bitmap can accept a drawing. I want the destination to decide instead. So I add a protected virtual on TGraphic, AssignDrawing(const TGraphic &Source), that returns false by default. AssignTo casts Dest to TGraphic and falls back to inherited only when the cast fails or AssignDrawing returns false.

TBitmap overrides AssignDrawing with the existing body. An empty result still counts as handled and returns true, so behaviour stays the same. Graphics that hold pixels can still override AssignTo to copy them. A test should assign a non-bitmap graphic to a bitmap and check the size, the brush fill and the drawn content. It should also check that a graphic with zero size leaves the bitmap empty without error. Assigning to a destination that is not a graphic should still go to the inherited path.